When the driver fails one row inside a fetched block, the ODBC log query throws right away. The good rows before it in the block are lost. Reading should give those rows first and fail only on reaching the bad row, the same way fetching one row at a time would.

Today Fetch calls SQLFetch, runs Check on the return code, and then looks for SQL_ROW_ERROR among the fetched rows of rowStatus_. Any failure throws before a single row of the block is read. The behaviour also depends on the driver. Some fail the fetch outright and count only the rows before the bad one. Others fetch on and return success with a warning. Either way, the rows before the error are thrown away. The fix is to look for the first SQL_ROW_ERROR whether or not the return code succeeded. If it is in the middle of the block, I cut rowsFetched_ to the rows before it. The diagnostic has to be built right then, because the next call on the statement clears it. I keep it in an optional DatabaseError member and throw it on the next Fetch.

If the failed row is the first one, or the fetch fails with no failed row in the status array, I throw at once, as before. Close must reset the stored error so it cannot leak into the next query. Tests should cover a block with a bad row in the middle: the earlier rows read fine, then the next fetch throws the driver's error. They should run against both driver styles, plus the cases of a first-row error and a whole-fetch failure.